The Open Database dialog has to offer the same server names that the Servers node in the tree lists, in the engine's order. Today the only code that reads and decodes the engine's server list sits inside the Servers node's child-building. The dialog therefore cannot get the names without copying that parsing. The dialog needs the plain list, or the engine's status when no list is available, and the tree must behave exactly as it does now.

Right now VNServersRoot::AddChildren does all of it in one place. It calls corvel::GetServerList into an OwnedMemory handle and locks it. It walks the count, the table of lengths and the back-to-back names with ByteCursor, and stops if the cursor overruns. For each name it creates a VNServer child, but only when WantChild allows it. If the call fails it adds an error node with kStrNoServerList. The parsing is tied to node creation, so the dialog cannot reuse it.

I'll move the fetch and parse into a free function that appends std::string copies into a caller's vector and returns the engine's status (0 on success). Making copies is necessary because the string_views point into locked memory, and that memory is released when the function returns. AddChildren keeps its IsTypeListed check and its error node, then loops over the names and keeps the WantChild check. If an overrun happens, the names read before it are still kept, which matches how it works now. The header declaration has to come with it. A test should check that a well-formed buffer gives the names in order, that a truncated buffer gives only the names before the overrun, and that a failing GetServerList returns its status.